Today each joined sample has its observation rows and error Jacobians built twice: once to judge its consistency and again when it is fed. The algorithm also has to guess whether the sample being fed is the one it just judged. The tool should build that per-sample work once and reuse it for both steps. It should also return the estimate and its covariances together from a single covariance evaluation, so callers stop paying for several separate queries.

Right now EstimationTool::update and EstimationTool::assess each take a raw InertialSample and forward it to the algorithm. Inside RecursiveTLSWrenchBias, a sameSample helper compares time, accelerations, velocities, force and torque, probably so it can reuse work between assess and update. The per-sample state (excitation statistics, assess refresh flags) sits in loose members that onRestart clears. The algorithm interface is moving to prepare, assess(PreparedSample) and feed(PreparedSample), with update kept inline as feed(prepare(sample)). So the tool needs a const prepare that delegates, and a feed. assess now takes the prepared sample. Callers that judge and then feed can reuse one preparation.

Without an algorithm, prepare still has to return something usable. I copy the sample and zero the rows and every force and torque Jacobian. feed keeps the warning and returns false, and assess keeps its NaN statistic. I also add readout(), which returns a default EstimateReadout when there is no algorithm. Tests should pin down that update equals feed(prepare(x)), and that with no algorithm everything comes back zero or NaN without crashing. The header comments need updating to match.